The source files, tests included, are laid out inconsistently. Some long lines wrap while short statements that would fit are split, switch cases sit at the switch's level in some places and are indented in others, and trailing comments drift. Bring the sources in line with one formatter style so that layout stops producing noise in reviews.

In this test file, two spots break the layout the rest of the code follows. The early-out that calls GTEST_SKIP when backend.apiName() is not "jack" stays on one long line with the if. The loop over listing(backend, sources) that checks no name starts with "CoreMIDI" splits a short body onto its own line even though the whole statement fits within the column limit. The related formatting elsewhere moves switch cases one level in, places each case's return on its own line, realigns trailing comments, and wraps long string literals and printf arguments. I am putting the long skip statement on two lines and joining the short loop body onto one line, so this file matches the rest.

This is layout only. The skip condition, the message text and the assertions stay exactly as they are, so the test behaves the same and should still pass or skip as it does now. I am not adding any new test, because nothing changes in behaviour.